The RGBE-to-EXR converter, pictor_tohalf, carries its own copy of the rules for the picture's header values. That covers when gamma and exposure act, the warnings for ignored or misplaced factor lines, the lines that report applied factors, and the clamping and counting of values too bright for a half or 32-bit float. Any other converter that needs the same behaviour would have to duplicate all of this. The messages and results should stay exactly as they are, but the rules should live in one place that every converter can share.

Right now the converter holds all of the header-value logic itself. The Tohalf struct has apply_gamma, apply_exposure, gamma_power and multiplier, filled in inside open_input. usable_factor accepts only finite, positive values. warn_ignored and note_skipped_factor build the stderr warnings, and note_skipped_factor collects them in a std::string called skipped_notes. report_picture prints "Gamma in RGBE image", "Exposure in RGBE image" and "expmult". On top of that, clamp_rows and largest_value, with its SSE2 path, handle overflow against HALF_OVERFLOW and INFINITY, while report_clamped prints the final warning. None of this is specific to writing EXR. It is about what a Radiance header means and what an output type can hold, so it belongs in a shared place, and I'll put it in cli/picture_values.h.

The shape I'm choosing is two small value types plus free functions. HeaderFactors holds the apply flags, gamma_power and multiplier. The skipped-factor notes have to go in there too, because rgbe_header_read_noting calls back with a context pointer, and the callback now needs a home that isn't Tohalf. So I'll pass &t->factors as that context. Clamped holds a pixel count and the brightest value, for both a band and the whole picture. The functions are choose_factors, report_factors, note_skipped_factor, clamp_too_bright and report_clamped. I considered giving the shared code a Tohalf-like base struct or callbacks, but that would tie the helpers to this pipeline's layout. Plain structs keep the band handoff simple: decode_band resets the band's Clamped, and write_band adds it into the picture's total.

A detail I need to keep: clamp_rows used to read t->float_output to pick between the overflow threshold and the stored largest value. The shared function can't see Tohalf, so the float flag becomes an argument, and report_clamped takes it too, since its wording depends on it. The fast check has to stay. The scan for the largest magnitude comes first, with per-pixel work only when something overflows, because this runs on every decoded row. The SSE2 code moves with it, which is why this file can drop <emmintrin.h>; <cfloat> and <string> go with FLT_MAX and skipped_notes. A comparison made after narrowing the value to float still has to give the same thresholds, 65520 for half and infinity for float.

Several edge cases have to come through unchanged. A value of exactly 1 for gamma or exposure is not applied and not warned about. A zero, negative or non-finite value is warned about unless it equals 1. A skipped factor line whose value is 1 gives no note. A note that can't be stored for lack of memory is dropped silently, not thrown. The multiplier is still exposure squared, computed as pow(exposure, 2.0). choose_factors must still run after check_size and allocate_bands, as it does now, so nothing about the order changes. Notes from skipped lines are gathered while the header is read, but printed only in report_picture. That means HeaderFactors has to exist and start out empty before rgbe_header_read_noting runs; it's a value-initialized member, so I need to check how Tohalf itself is created.

The clamped warning still prints only once, from finish, after staged_output_finish succeeds, and only when the count isn't zero. The text of both the half and the float variants has to match exactly, including the "Use --float to keep them." hint that appears only for half output.

Tests should pin down the stdout and stderr of a conversion for several cases: a normal header; GAMMA=0; EXPOSURE=-1; a factor line after FORMAT= that gets skipped; and a picture with pixels over 65504, in both half and --float modes. They should check the exact warning text, the clamped count, the brightest value, and that stored values are 65504 rather than infinity. A band-boundary case is also worth covering, so the merged count across bands is checked. Any other converter that picks up the header file then needs the same checks.